Several things go wrong around level loading. When a level is refused, the restart name is never reset, so a later restart can try the bad level again instead of the first one. A warp that names any start point other than 0 drops the player in the top-left corner, because levels only mark point 0. The texture cache in the map duplicates work the texture loader should own. The simulator also needs to notice refused loads during a run so that it exits with status 1.

Today `LoadLevel` sets `levelName` to `kRestartLevelName` only after the file has been read and the map built. On the refusal path it prints the error and returns false, so `levelName` keeps whatever it held before. I want the reset to happen first. Then a restart always names the first level, even after a failed load. There is a catch: a restart or warp probably passes `levelName.c_str()` as `fileName`. Overwriting `levelName` before reading would then leave the pointer dangling. So I copy `fileName` into a local `std::string` before touching `levelName`, and use that copy for `ReadLevelFile` and for the error message.

Refusals also need to be countable. The simulator now exits 1 when a level is refused "through a pipe" during a run, not only at the start. So I bump a `refusedLoads` counter on that path. The header and the simulator code that reads it still need a look. For start points, the current code indexes `startPoints[startIndex]` when the index is in range, or uses {0,0} otherwise. Since levels only ever mark point 0, any other index lands in the corner. Clamping in range does not fix this. Always using `startPoints[0]` does, and the parameter becomes unnamed.

The static `std::map` in `AddTileTexture` caches textures by name so that restarts don't pile up loads. I am dropping it on the expectation that `LoadTexture` returns the record it made the first time for the same name. That needs checking before relying on it, because otherwise restarts would leak textures again. Tests should cover several things: a refused load followed by a restart loads the first level; a load whose name is `levelName` itself reads the right file; a warp to start index 1 places the player at point 0; and repeated restarts don't grow the texture count.